When a profile is saved and the disk fills up partway through, the save must not pass quietly or leave a half-written profile behind. Today I cannot be sure that every way the write can run short is caught, especially when the file is larger than a writer's buffer and the failure only shows up late. What I want: a save that cannot be finished is reported as failed, the profile stays marked as modified so nothing looks saved when it isn't, and the profile file on disk stays exactly as it was, byte for byte. Once there is room, the same save should work.

Profile saving goes through writeProfileIni, and the rest of the project writes whole files in several different ways: QSaveFile in some places, a plain QSettings followed by sync in others. A failed write can show up at open, at write or only when buffered data is flushed at commit or close. A writer may hold back up to 16 KiB, so a short file can look fine until the very end, and a size check on the write call alone can miss the error. I am moving these callers onto one WholeFile helper that writes beside the target and renames only after a complete write. writeProfileIni itself still needs a look to confirm it goes through the same path and returns false without clearing record.modified.

This file gets the test that pins this down for profiles. I start from a small written profile and keep its bytes. Then I make the record much larger than 16 KiB by giving it a long base64 IconData, so the later part of the write lands past any buffered chunk. I change the Name and try to save under a file-size limit from TestSupport: at room 0, at a few sizes below the buffer, at exactly 16384, and past it at 20000 and 30000. Each attempt has to return false, leave record.modified set and leave the file's bytes equal to the earlier ones. The limit lives in its own scope so it is lifted before I read the file back. I also check isActive, so a platform where the limit cannot be set fails loudly and is not silently skipped. The check on the save's result names the room, so a failing size is easy to find.

Last, with no limit, the same record has to save, and a fresh readProfileIni must return the new Name and the full IconData. This shows the failed attempts left nothing stuck behind. A small readBytes helper reads the raw file for the comparison.